When writing a file fails because the file has grown past the maximum size allowed, the user is told the file is "too large for this disk". That wording suggests a full or too-small disk and sends people looking in the wrong place. The message should instead say that the file exceeds the allowed size.

The anonymous-namespace table holds the user-facing error texts for the "FileOutput" context, marked with QT_TRANSLATE_NOOP. Its entries line up with specific failure causes: too-long name, symlink loop, I/O error, too many open files, busy file, out of memory. The entry after "ошибка ввода-вывода" is probably the text for the "file too big" condition. That condition means a size limit was hit, such as a per-process or filesystem maximum. It does not mean the disk ran out of room, which is a separate case. The current text "файл слишком велик для этого диска" blames the disk, so it is misleading. I am rewording it to "файл больше допустимого размера" and leaving its position untouched. The table is probably indexed by position, so I am not reordering or inserting anything.

Because the source string changes, the existing translations keyed on the old text will go stale. The translation files for the "FileOutput" context need regenerating and the new entry needs translating. A test, if one checks this mapping, should confirm that the file-too-large error code produces the new text and that the neighbouring entries still map as before.